Several test data tables and calls in the network tests, plus the parser tests and the timing benchmark, run past the project's line-length limit. This makes them awkward to read side by side and noisy under the formatter. Please rewrap these long lines so they fit the limit and match how the formatter lays them out. Test data and behaviour must stay exactly the same.

In `redirectsStayOnPortEighty_data`, both rows put the target URL and the expected event list on one long line. The `local.Serve` call in `redirectsStayOnPortEighty` is also too long. The parser tests and the benchmark have the same problem in their `QTest::newRow` chains, a pointer-range `QVERIFY`, a URL concatenation, a prefix array and two `printf` calls. Nothing in them is wrong. They are just wider than the limit, so running the formatter over the tree would keep rewriting them.

I'll wrap them the way the formatter does rather than inventing my own layout. For the newRow rows, that means breaking after `newRow(...)` or after its first operand, and putting the remaining `<<` operands on indented continuation lines. For calls, it means breaking between arguments and aligning the continuation with the open parenthesis, or breaking right after the parenthesis and indenting when the first argument is too long to fit. Splitting a string literal is the one spot to watch. I keep the `printf` format string's existing split so the text stays byte-for-byte the same. Everything that matters here is about values, not layout: each row's name, URL, expected events, serve paths and format strings must be unchanged. So the existing tests and the benchmark are the check, and they should pass exactly as before with no new test needed.